A reopened project's Save can write over a preset that was stored elsewhere since it was loaded. This happens because the library recognises a program's preset by its dates, and two stores on the same day look alike. When Save stores the program as a new preset instead, the musician only learns that it happened. They are not told the new number, the name, or the reason. Every store should mark the preset so that a later store anywhere is always detected, whatever the day. Save should also report the new preset's number, its name and why it was stored as new.

Today the library tests expect a store, a load and another store to give identical value and information files, byte for byte. `NouveauPresetEtEcrasement` checks this, and `StockageIndependantDeLaLocale` checks it under a foreign locale, where it also memcmp's the whole reloaded program against a reference. After a deleted preset, `InstancePerimeeApresSuppression` only checks that `PrendStockeCommeNouveau` answers true once and then false. With that bool the caller can say "stored as new" but has nothing more to tell.

The cause is identification. `IdentifieProgramme` accepts the preset at the program's number only when the kind, the identity stamp and both dates agree. Dates have day granularity, so a store made elsewhere later that day goes unnoticed. I am giving each preset a revision mark, `mParametres.iRevision`, that is new at every store and written into the information file. Identification then compares the creation date and the revision instead of the second date. A finer timestamp is the alternative the dates suggest, but it still depends on the clock. A mark that changes on every store does not.

With a mark that changes on every store, the second store no longer reproduces the information file. The value file stays byte-identical. For the information file, the test fixture needs two helpers: `SansRevision` strips the mark before comparing, and `RecordRevision` extracts it. How the mark is laid out in the file still needs a look so the helpers match the writer. The locale test's memcmp would also fail now, because the reloaded program carries the newer revision. I copy `chargeC`'s revision into the current program before comparing, so every other byte is still checked.

For the deleted-preset case, the bool gives way to a note string taken once. The test pins the exact text, "Saved as new preset N \"P1002\": the preset it came from was deleted", using the number the selection found. A second take must return an empty string. In the first test I pin three things: the stored file carries a non-empty mark, the mark differs after the next store, and everything else in the information file is unchanged. The version reads, 2.0 for the file and 1.0 where no file exists, should stay as they are. Other reasons, such as a preset changed elsewhere or an unknown one, probably belong in the plug-in-level Save tests rather than here.